The "遊び方" (how to play) help window renders its Japanese text with stray spaces wherever the source text wraps lines. It also uses a default font that reads poorly for Japanese. The help text should flow as unbroken Japanese prose, in the same comfortable reading font as the other text windows.

Right now HelpWindow hands kHowToPlay to QTextBrowser::setHtml unchanged. The raw string literal keeps its newlines, and HTML collapses each one into a space. English wants that space between words, but Japanese does not separate words with spaces, so every wrapped source line leaves a visible gap mid-sentence. I can't rewrite the literal as one endless line without wrecking its readability in the source. So I strip every '\n' from the string before setHtml, which treats the source's line breaks as layout only. Any real break has to come from markup in the literal. I should confirm the text has no `<pre>` block or bare newline that is meant to separate words or paragraphs.

For the font, the log history window is also switching to ReadingFont from app/fonts.h, so I call that on the browser too and include the header. A test should check that the rendered plain text of the howToPlay browser contains no newline-born spaces between Japanese characters. It should also check that the browser's font matches ReadingFont().